The display benchmarks only cover simple matrices. Displaying a nested array is expected to cost far more, because the picture is built once per item. We have no measurement of that cost, and none of the plain format of the same array to compare it with. I want benchmarks for both on an n by n matrix whose items are the pair 1 2, at two sizes. Then a speed-up in the nested picture path can be measured and checked.

The benchmark file has DisplayMatrixFormat and DisplayMatrix, which time APL_Format and APL_PictDisplay on a simple matrix. Nothing exercises a nested argument. The display code is probably getting a direct drawing path for simple items, which a nested picture would otherwise pay for once per item. I need a benchmark that makes that per-item cost visible, with the format of the same array beside it as a baseline. The picture contains that format plus one picture per item, so the gap between the two numbers is roughly the per-item overhead. I'll build the argument with a helper, PairsMatrix. It creates a single INTG vector 1 2 and fills an APL_NESTED n by n matrix with APL_Link of it. Sharing one item keeps setup cheap and keeps the item content the same across sizes.

The item count is computed in int64_t, because n times n should not be done in int32_t arithmetic. The helper returns a linked matrix so each benchmark can APL_UnLink it at the end. Each iteration discards its result with APL_UnLinkTemp, the same way the existing display benchmarks do. I'll register both with Arg(100) and Arg(1000) and report in milliseconds, since a million pictured items will take far longer than the simple cases. The benchmark ties its result to no correctness check. Whether the picture itself is right still needs a separate test comparing it against the full picture path.